When a choice or option has a folder field that passes through a link inside the installation to a folder outside it, the install still expands the archive first, so a _Choice or _Option folder and its contents end up outside the installation. Only the later merge notices that it cannot reach that folder, and the stray files stay behind. The installer should refuse such an item before anything is written. It should show the usual failure message for the choice or option and leave both the installation and the outside folder exactly as they were.

Today `ExpandChoiceAndOptions` works out a `Destination` for each item. When `dest.final` is non-empty, it expands the archive into `dest.expansion` with `ViewConst::ZipFileToFolder`, or for an option it downloads or copies into it with `moveFlag` set. Only after that does it call `Merge`. `Merge` is careful. It opens the folder holding the target by path, opens the target beneath it, and reaches the expansion folder through `OpenExpansionParent`. If that fails, it returns false and nothing is merged. The trouble is ordering. The expansion step writes by path, so when the folder field is something like `Ext/Sub` and `Ext` is a link to a folder outside the installation, the archive lands out there first. `Merge` then correctly refuses, but the damage is already done.

So the expansion folder has to be checked before anything is written to it, and the check has to reach it in the same way `Merge` later will. Otherwise the two could disagree. I don't want a second, path-based notion of "inside the installation". My plan is to lift the root-opening part of `Merge` into a small helper. It splits `targetFolder` at its last slash, opens the base with `O_PATH | O_DIRECTORY` (using "/" when the base is empty), and opens the target beneath it with `FileTree::OpenBeneath`. A reachability check can then call the same `OpenExpansionParent` on those roots. `Merge` uses the helper too, so its behaviour stays as it is, including returning false when there is no slash or the base cannot be opened.

The alternative the code suggests is making the expansion itself descriptor-based, which would mean reworking `ZipFileToFolder` and the download path. That is far larger and touches shared code. Cleaning up after a failed merge is no good either, because it still writes outside and then has to delete things there. A check up front is the smallest change that keeps anything from being written out there. `Merge` keeps its own check by descriptor, so the later step still refuses on its own terms.

Some edge cases. Items with an empty `dest.final` expand straight into their destination and never merge, so they skip the check and behave as before. For choices, the check goes into the existing `ok` chain between `matched` and the expansion, so a failure falls through to the same "Install failed for selected choice" message. For options, it has to come before both branches, http download and local source, because either one writes into `dest.expansion` when `moveFlag` is set. Setting `ok = false` there should reach the option's existing failure report. That reporting code still needs a look to confirm the text is "Install failed for option" plus the name. The check only opens descriptors and creates nothing, so a refused item leaves no trace. I also need `<optional>` for the helper's return type.

Nothing outside this file should need to change for the fix. The opening logic stays private to the anonymous namespace alongside `OpenExpansionParent`.

The test should put a folder outside the installation that already holds a user file, link `Ext` in the target to it, and use an archive with a top-level file and a nested one. It should run once as a choice and once as an option with the folder field `Ext/Sub`. For each, it should expect the matching failure MsgBox, and snapshot both the installation tree and the outside folder before and after, expecting them unchanged. That pins down that no `_Choice` or `_Option` folder appears out there and nothing is merged through the link.